Some of the binary tree's public members and helper names are German (meldungText, meldung, maxKnoten, sanduhr, speicherFehler), as are the shared message types they use. Callers and tests read more clearly with one English vocabulary, so these names should be English. Behaviour must stay exactly as it is.

The tree class has a message text source and a message callback (used when a node cannot be created), a node limit checked in Anlegen, and an hourglass callback that destroy invokes before and after it runs. All of these carry German names, and so do the qv types behind them: TextNachNummer, MeldungZeigen and MeldungArt with Fehler. I am renaming them together: messageText, message, maxNodes, hourglass, the private storeError, and in qv TextByNumber, ShowMessage, MessageKind::Error and memoryMessage. Domain names such as Anlegen, Satz, Zeigeranfang and zaehler keep their German names for now. That keeps the change a pure rename and leaves those for a separate, wider pass.

Because the qv aliases are shared, every user has to follow, including TBinaerbaumTemp, the inbreeding form and the tests, and probably any window code that sets sanduhr or meldung, which I still need to check. Nothing changes in behaviour: the limit of 50'000'000, message 126, a line break, then 127, and the false return all stay. The existing out-of-memory test, with maxNodes set to 2 and the third Anlegen call failing, should still pass unchanged once renamed.